Rebuilt preview and export pages sit outside any report, yet naming their objects or adding children builds a full name index for each page that nobody ever queries. That is wasted work on every page. A page should get its index only when something first looks a name up. From then on the index must stay correct as objects are added, renamed or deleted.

Today ObjectListNotify and SetName both call SortedObjects(), and that call builds the top parent's index on demand. So every Added notification and every rename on a page outside a report builds an index, even though only a report's elements need the duplicate-name check. My plan is for both paths to read the top parent's m_sortedObjects directly, without building. If an index already exists, it gets updated. If none exists, nothing happens, because a later lookup builds it fresh from the tree as it is then, with the same entries. Only SetName, when the object belongs to a report and the new name is not empty, still forces the index through SortedObjects() for the uniqueness check. That keeps report behaviour as it is.

The test uses a page outside any report and gives two objects the same name in different case. A lookup there has to return the first one, since a page can hold many objects of one name. The test should also check lookups that ignore case. It should check that a child added after the first lookup can be found, which shows the live index is updated. Finally, deleting a band must drop both the band and its descendants from the index.